The test filesystem can only make a file fail at its end, where a read would otherwise return nothing. Tests also need a file that fails from some chosen offset on, the way a bad sector or a dropped share does. That would show the checker never takes a read error partway through a file for the end of the file. The header for the test mount also needs to document the new file form.

The lying filesystem's file spec takes NAME:REPORTED:DELIVERED[!][:OFFSET:TAG], and the '!' only turns the read at DELIVERED into EIO. I'm extending it to '!FAILING': reads from FAILING on get EIO, and a read that would cross FAILING stops short of it. A bare '!' still means failing at the delivered end, so existing specs keep working. The LyingMount header comment has to show the new form.

LyingMount currently keeps a raw pid_t and includes sys/types.h. The tests that run the checker now go through a shared child-process helper, so I'm holding the server as a std::unique_ptr to a forward-declared ChildProcess. That keeps the header free of POSIX types and lets the destructor rely on the helper to stop the server, which the implementation file still needs to be changed for. Tests should pin down that a file failing midway is reported as a read error and not given a size.